The ban index is slow to check against and heavy to build once a ban list reaches many thousands of entries. Every connection check pays several separate hash lookups, one per prefix length, and each of those walks scattered heap nodes. Building the index also makes many small allocations. I want checks to touch as little memory as possible and the index to use less of it, with exactly the same answers as today: the same bans match, the same expiry is honoured, and ranges that ban nothing stay ignored. Loading long lists should also avoid needless reallocation.

Today BanIndex keeps single addresses in one unordered_map, from address to its latest end. Boxes go into four more unordered_maps, boxes_[0..3], one per fixed prefix length. Each Bucket owns two vectors of its own: the boxes sorted by low[k], and reach, the running maximum of high[k]. A check looks up the address's five prefixes. usedLengths_ skips empty box maps, but every lookup that remains still chases nodes, and every bucket is two more allocations. That layout is where the cost comes from, not the box walk itself.

I'll replace all five maps with one open-addressing table, a power of two long. Key gets a length field, so the prefix "10.0.0" padded with a zero no longer equals the address 10.0.0.0. A slot holds either an address's until, or a begin/end range into a single boxes_ vector, with reach_ parallel to it. A lookup is then a probe or two in one flat array, and the boxes of a group sit next to each other. I considered a better hash on the existing maps, but that keeps the node chasing and the per-bucket vectors. usedLengths_ now also covers length 4, so a check probes only the lengths that some key uses.

Building has to change to match. Boxes are grouped by prefix and sorted by the low of their open position, and reach_ restarts at each group's begin so that one group's maximum never leaks into the next. Boxes with low above high anywhere stay out. Repeated addresses keep the latest until, and INT64_MAX still means the ban never ends. Probing stops at an unused slot, so the table must always keep free slots. The old Inside helper becomes a group walk that takes now. In the parser, the lines and entries vectors get reserved up front.

Tests should check that results match the old behaviour: a single address, a range, a length-0 box, and 10.0.0.0 against a 10.0.0.x box. They should also cover expired and never-ending bans, overlapping boxes where an early wide box reaches past later ones, two adjacent groups, an empty index, and size_.